Today a backup cannot be stopped once it starts. If the user locks the vault or quits while a large backup is being written, the write keeps reading every blob to the end. A lock or quit should end a backup promptly with the "locked" error and leave any existing file at the destination untouched, so locking stays quick.

Right now `write_vault_archive` opens the meta and database files and each blob, and `DigestingOut::file_entry` copies every one in fixed-size chunks through `::read` until `left` reaches zero. Nothing in that loop or the blob loop looks at outside state. `create_backup` also releases the session lock in `after_database`. So once the database has been copied, a "lock" can proceed while the backup goes on reading blob files. I'll add a cancel token to `ArchiveWriteOptions` and have `create_backup` take one, defaulting to an empty token so existing callers keep compiling. Inside `file_entry` I'll call `cancel.check()` at the top of every chunk iteration, and in the blob loop also once per blob before its entry starts. A per-chunk check bounds the delay even for one huge blob, which a per-file check alone would not.

`check()` should throw the "locked" error. I'm assuming the existing temp-file path cleans up on any throw and that `dest` is only replaced after `finish`, but I still need to confirm that. The callers that hold a `CancelSource` for lock and quit also need a look, so they pass their token in. The test should cancel before the call, expect `ErrorKind::Locked`, and check that the old destination content and no stray ".tmp" file remain. It should also check that a token taken after the cancellation still produces a backup that verifies.